The web side stops for good when accepting a connection fails for a reason other than this process running out of descriptors, for example the system's open-file table being full or memory running short. Today the listening thread simply ends and the web port never answers again until the whole server restarts, even after the condition clears. The web side should recover by itself once the trouble passes. It should warn once per episode rather than flood the log, and it should still shut down promptly when asked.

Right now start() spawns a thread that calls m_server->listen_after_bind() once, and stop() calls m_server->stop() and joins that thread. When httplib's accept loop gives up on an error it does not treat as transient, listen_after_bind returns false and the thread ends quietly. Nothing opens the port again, so the web side is dead while the rest of the server keeps running.

I'll move the thread body into a listenUntilStopped(host) loop. A true return from listen_after_bind means it was stopped, so the loop ends. On false it warns, waits kListenAgain (250 ms) and tries bind_to_port(host, m_port) again. It keeps retrying the bind at that pace until the bind succeeds or a stop is requested, then listens again. The wait is a condition variable on m_stopLock/m_stopWake guarded by m_stopping, so stop() wakes it immediately instead of waiting out the pause. The warning goes out once per episode. If a listen lasted at least kNewEpisode (10 s), the next failure counts as new and warns again.

stop() has a race to handle. m_server->stop() only affects a server that is already listening, and the thread may be between listens or just rebinding. So stop() sets m_stopping under the lock and notifies. Then it repeats m_server->stop() every millisecond until the thread clears the atomic m_listening, and only then joins. start() sets m_listening before spawning the thread. The header needs the mutex, condition variable, flag and atomic, plus the new includes.

A test should find this process's listening socket on the web port, shut it down so accept fails, and check that a plain HTTP request eventually gets a 200 again. It should also pin down that stopping the fixture still returns.